Reading a whole text file lives in the CSV service as ReadCsvFile, while the matching atomic write duplicates the save logic by hand. Other readers, such as satellites.xml, need the same thing. The wanted outcome is one shared whole-file read next to the atomic save, used by CSV code and tests alike, with unchanged error messages.

Right now the CSV service owns ReadCsvFile, which opens the file with QFile, reads it all and reports "cannot open PATH: …" or "cannot read PATH: …". WriteCsvFile drives its own QSaveFile with an unbuffered write and commit. The header of the save module says every written file goes through SaveFileAtomically, so WriteCsvFile bypasses that. I'm moving the read into the save module as ReadWholeFile, keeping the same error texts, and having WriteCsvFile call SaveFileAtomically, prefixing its reason with "cannot write PATH: ". Success is ESaveStep::Done.

The dialog test that compares out.csv against WriteServicesCsv reads the file through ReadCsvFile, so it has to include save_file.h and call ReadWholeFile. When the dialog is rejected, the test expects empty text, and that still holds because a failed open leaves the output string untouched. ReadReference switches to the new reader too. Other callers of ReadCsvFile probably exist and need a look.